There is no way today to find out whether a data directory is sound without opening the full program. I want a `--check` command-line option that inspects a data directory and reports each problem and what to do about it. It must write nothing and must run from a terminal or a job with no display. It checks the configured folder, or a folder named after the option. Its exit status should tell scripts whether the data is sound, has problems, or cannot be read.

Right now kOptions is empty, and parseCommandLine rejects any positional argument with "Unexpected argument '…'", because the program never opens a file named on its command line. The new option has to be declared in kOptions so the parser accepts it and it shows in help. Its description carries the contract: it checks DATA_DIR or the configured folder, writes nothing, and exits 0 when sound, 1 when problems are found, 2 when the folder cannot be read. I keep the positional rule in one place and just lift the limit to one argument when check is set, so a lone folder is accepted only with --check. I report the last extra argument, not the first, because with --check the first one is the legitimate folder.

CommandLine needs a positional field so main can choose between the given folder and the configured path. The positional list is filled after the option loop, and it is probably empty except in the check case. main has to branch before QApplication is built and use a QCoreApplication so no display is needed. A test should build a directory with one fault of each kind, require that every fault is named on its own line, and confirm that no file's size or time changes.